The unit-conversion side cannot yet work with its ".cnv" file. It cannot read a user's file, fall back to the default file, save the table, or create the default file when none exists. It also cannot discard the table or load the shipped defaults in memory only, and it cannot report whether a table is loaded. At start-up the program should read the named file or the default one. If neither exists, it should write the default file and read that. Failures should show a message, and a file that cannot be read should leave the table in memory unchanged.

Today the table module owns both the shipped table and the exact text of the default file. DefaultFileText walks the sections built by the private DefaultSections and writes each one as a bracketed name, numbered "k=value" lines and an empty line, with CR LF endings. Its test checks those bytes. So file formatting sits in the table layer, while reading and writing real files is meant to live in the conversion file code, which the unit-conversion class will call through ReadConvFile, WriteConvFile and WriteDefaultConvFile. I want the byte format in one place: the file code. The table module should only hand out the shipped table as sections. So I take DefaultSections out of the anonymous namespace, declare it in the header, and drop DefaultFileText and its test. The same byte-level checks probably belong in the file code's tests now; that still needs a look.

In TUnitConversion I add the file-facing calls. ReadFromConvFile locks the table. If the path is empty or names no file, it falls back to defaultPath, and if that is missing too it clears the path and returns false. A read that fails shows the message. Only when the table ends up empty, the "Internal Error" case, does loaded_ go false; any other failure keeps the table as it was. WriteToDefConvFile points the path at the default file only after a successful write. ReadAtStartUp writes the default file only when no file was found, meaning the path came back empty. A file that exists but fails to read must not be overwritten. FreeStringList and LoadDefaults lock the table and set loaded_ accordingly.

Tests should pin down that the round trip from the default sections reads back identically. They should also cover the fallback when a named path is missing, and that start-up leaves a present but unreadable file alone.